When a set_db path is ended by the next request's opcode, the packet reader keeps the whole path, however long. An oversized path should keep only enough bytes to show it is over the limit, and the requests after it should still split out.

In scanPending, a pending path is scanned byte by byte until something ends it. If the buffer runs out first, the reader returns and waits. Otherwise it cuts at that point. Nothing caps the length, so a very long path becomes one equally long request that is carried along only to be rejected later. I want to trim it in place. When end minus pendingStart is more than longestSetDb, I remove the excess and move end back, then cut as before. Keeping a little more than the limit, rather than clamping to it, lets whatever validates the path still see that it is too long. I use bytes.remove instead of copying out a prefix so the later cut positions stay consistent with the buffer.

The tests should pin down three cases. First, a control byte ends a path at once with no wait marker: path followed by state gives two requests. Second, an empty path followed by more requests splits cleanly. Third, the set_db opcode and a path of maxPathBytes + 10 bytes, followed by state, yield the first maxPathBytes + 2 bytes of opcode and path and then state. That expectation probably means longestSetDb equals maxPathBytes + 2, counting the opcode plus one extra byte. I still need to confirm that.